When built with GCC 12, the info command (runInfo) and device lookup (reachDevice) can crash or corrupt memory while waiting for the info document. The cause is temporaries that the compiler destroys twice inside the await. Both paths should work reliably on GCC 12, with the same timeout and cancellation behaviour as today.

Right now runInfo awaits fetchInfoDocument directly. The PeerEndpoint temporary, the std::chrono::milliseconds built from kInfoTimeoutMs, the pointer to context.interrupts and the returned task all live inside a single co_await expression. GCC 12 has a coroutine codegen bug: temporaries created within a co_await expression can be destroyed twice. A QString inside PeerEndpoint is then double-freed. reachDevice in the other file has the same pattern, with a computed remaining timeout.

The narrowest fix is to build the task as a named local first. The argument temporaries then die at the end of that full statement, before any suspension, and the expression I await holds no temporaries except the moved task. I could work around it by adding a compiler version check or by reshaping fetchInfoDocument's signature. But splitting the statement is local, needs nothing from the build setup, and leaves the callee alone. I'll add a comment so nobody folds the expression back together. The catch of ReachError and the interrupt-count check don't change. A test should run both the info command and reachDevice against a peer, under a GCC 12 build with a sanitizer, and check that no double free occurs, including on the timeout and cancellation paths. Other co_await sites that build temporaries probably need the same look.